When the user renames and edits a file inside a folder, and meanwhile the server moves that file out and deletes the folder, the sync handles it badly. The user's edit ends up in the trash with the folder, as a conflict copy. The file should instead follow the server's move, and the local edit should be uploaded at the file's new place on the server.

In DeletedTreeRules::dropMovedFiles, a file in filesMovedLocally is skipped unless it either left the tree on the server or goesWithTree holds for its local item. goesWithTree refuses any item the server itself moved out first, or one that lies in a folder the server moved out. In this scenario the server moved the file out of "emoji 😀" and then removed the folder, so goesWithTree is false for the renamed local file. The local rename therefore stays pending. The file then probably lands with the deleted folder and comes out as a conflict copy. The real question is different: does the place the user moved the file to still exist? Here it doesn't, because the file's local parent is the tree root, or a folder that goes with it.

I'll add placeGoesWithTree, which checks the item's local parent instead of the item. It is true when the parent is tree.local or goesWithTree(parent) holds, and false for a null item or a null parent. I won't loosen goesWithTree itself, since other rules rely on it meaning the item really goes. In the test, the parametrized Scenario should pin the outcome: the edited 1621-byte content ends up at "Files/a 339", with no conflict copy.